The tree view still reaches into the application object for its behaviour settings. That covers how new items get titled, whether focus moves to the text pane after adding or inserting, and whether demoting opens the item. If no application object exists, as in tests or headless use, the view quietly falls back to hard-coded defaults, which may not match the configured values. The view should read these preferences from the central settings store, like the rest of its options. That removes its dependence on the application class and keeps one source of truth.

Right now GetNewTitle switches on GetKestavonApp()->m_nAddIni and uses 0 when there is no app. AddWithDialog and InsertWithDialog check app && app->m_bAfterText before calling ActivateTextPane. The date-tree code does the same, and OnLevelDown passes app->m_bLevelDownOpen, or 1 without an app. The view already reads some options through ReadSetting, for example Settings::View::AddMove. So these app fields are a second, parallel settings path, and they give different answers depending on whether an app happens to exist.

I want to replace each field access with ReadSetting on the matching Settings::System entry: bAddIni, AfterText and LevelDownOpen. Then I drop the app/CKestavonApp.h include from this file. Where the other tree-view files don't already have foundation/SettingAccess.h and foundation/SettingsTable.h, they need them added. CreateLinkFile used app->m_settings and bailed out when there was no app. It should take ApplicationSettings() and check only the document. I could keep the null-app guards and read the settings inside them, but that keeps the coupling I'm trying to remove.

Each entry's default needs a look so the no-app behaviour is clear. The old fallbacks were 0 for the title mode, off for after-text, and 1 for level-down-open. I also need to confirm the app no longer owns separate copies of these values that could drift from the table. The web account fields move behind GetWebAccount() at the same time, so the network test fixture changes along with this. Tests should set each setting and check three things: that GetNewTitle picks the right title case, that adding, inserting and date-adding all activate the text pane when AfterText is set, and that DemoteTree receives the configured open flag.